AVL export can only be written from the command-line tool, where the file writing sits inside its own run code. The desktop window needs to export AVL files too, with the same behaviour and the same "Cannot write" message that names the file and the reason. Failures should report the real cause.

FormatAvlFile only builds the text. The actual writing lives in the CLI's ExportAvl. It opens the path with fopen in "wb" mode, fwrites the text and captures errno. It then folds the fclose result into `written`, so a failed close after a good write does fail. Its message, however, uses the errno captured before fclose, so that failure reports the wrong cause. errno is also never cleared before fopen, so a stale value can leak into the message. I will move the writing next to the formatter in the avl_export module so the CLI and, probably, the window's new extra commands share one implementation. The header then needs the da4_file header for FileResult and FileError. Copying the fopen block into the GUI would duplicate these flaws.

In the shared version I set errno to 0 first. If fclose fails after a complete write, I take fclose's errno as the reason. If fopen fails, fclose is never called. ExportAvl reduces to passing run.file.value_or(""). The CLI no longer needs cerrno, cstdio or cstring. Tests should pin down three things. A successful write leaves the file byte-for-byte equal to FormatAvlFile's output. An unopenable path returns kCannotWrite. The message starts with "Cannot write \"" followed by the path.